Several test files and a controller source in the display simulator and driver tree don't match the project's formatter configuration. Running the formatter over them rewraps long streaming expressions, braced initializer lists and trailing comments, so anyone who formats a file they touch gets unrelated churn mixed into the review. The SSD1326 test file is one of them. I'd like it, and the other affected files, brought to exactly what the formatter produces with no change in behaviour, so later edits only show real changes and formatting checks pass.

The SSD1326 test file compiles and its tests express what they should. The problem is that its layout isn't what the formatter emits. Three places are off. The failure message in ExpectLevels breaks after the second comma literal instead of after the third channel value. The expected-levels map in WindowFillsRowByRowAndWraps packs several entries per line. The long command list in TypicalSetUpThenOneBitRows is wrapped at sixteen bytes per line instead of fourteen. None of this is semantic, but each spot differs from the formatter's output.

The likely cause is that these files were written or edited by hand against an earlier idea of the column limit or bin-packing rules. The siblings probably drifted the same way. The ST7789 simulator test, the SSD1306 parameter table, the SH1106 reset test and the ST7789 driver test all show the same kind of rewrap: aligned trailing comments, short switch cases collapsed onto one line, long for-loop bodies split, and aggregate initializers bin-packed or exploded. So I should fix this by running the formatter, not by hand-editing to my own taste. Hand edits would just drift again. Running the tool makes the files stable under repeated runs.

I'm tempted to "improve" some results. For example, the ST7789 cases table now packs the MX row beside the plain one, which reads worse. I'd also like to keep the wrapped-at-start comment on its own line in the SSD1326 map. But fighting the formatter with clang-format off regions or hand layout defeats the purpose. I'll accept its output everywhere, including the one-entry-per-line expansion of the levels map. That expansion does keep the "fifth byte wrapped to the start" comment attached to the {33, 2} entry.

The edge case to watch is that reflowing must not alter content. The forty command bytes in TypicalSetUpThenOneBitRows have to stay in the same order, now as fourteen, fourteen and twelve per line. The eight coordinate-to-level pairs must keep their values. The ADD_FAILURE message must still stream the same pieces in the same order. In the SSD1306 source, the Page-mode column advance must still wrap modulo kColumns and still break. I'll compare token streams, or just rely on the formatter being whitespace-only, and skim each hunk for accidental edits.

No new tests are needed because behaviour doesn't change. What matters is that the existing suites for SSD1326, ST7789, SH1106 and SSD1306 still build and pass unchanged. Running the formatter a second time over every touched file should also produce no further changes, which pins the layout down for a formatting check.